The robot tests check more than the robot's play. Besides which cards the robot melds and discards, they record every pause with its length, the front card and that card's height on the table. They then assert animation details: that the first meld pause lasts 800, that melding kings makes eight pauses starting at 550, and that each card shows 1000 below the robot's hand. These are pacing and layout details, not rules. A change to the animation breaks tests that are meant to cover the robot's choices. The robot tests should check only what the robot plays and in what order.

Right now the RobotTest fixture's onPause hook does two jobs. It scans every card for ones newly in PlaceRobotMeld and appends them to `melded`, which is the record the rule tests need. It also finds the card with the highest ZOrder and pushes a Step of game.Delay, that card and its Top into `steps`. A Watch helper clears both records and resets `seen` after CheckMinimumMeld, and Melds() calls Watch before RobotMelds. The only readers of `steps` are in two tests. One is the 800-delay check at the end of MeldsByItsFixedRules. The other is the whole MeldingMovesEachCardTowardsTheMelds test, which pins eight pauses, a first delay of 550, and each king shown at RobotHandTop + 1000.

The trouble is that these numbers describe how the animation is staged. They say nothing about which cards the robot chooses. A rule test that fails because a pause got shorter, or because a card is drawn at a different height mid-move, gives a misleading signal. So I want the fixture to keep only the melded-cards record. The hook shrinks to the loop over `seen` and `melded`, with a comment saying the robot's new melds are noted in the order they arrive. Watch folds into Melds(), because nothing else calls it once the animation test is gone. The Step struct and `steps` member go away. `melded` loses its trailing comment, since the hook's comment now carries that meaning.

I could keep the step capture and just drop the assertions, but that leaves dead bookkeeping that invites the same brittle checks back. I could also move the animation test into some layout suite. That would still tie a test to exact pause lengths and pixel offsets, which is the thing I'm trying to stop asserting. The removed test also checked that MeldWildCard puts a joker at MeldColumnLeft(RankKing), RobotWildRowTop. That is a placement rule rather than pacing. Whether another test already covers wild-card placement for the robot still needs a look before I drop it.

A few loose ends go with this. With std::make_pair gone, <utility> is unnecessary. The Cards alias still uses std::vector, and it probably reaches this file through TableFixture.h, so <vector> can go too. I'll confirm it compiles. The same cleanup runs through the other test files. The startup test that pinned Pause and DealSound timing goes. The repeated Click helpers move into TableTest. The soak checker goes back to stopping at the first broken rule.

What stays pinned down is the rule behaviour. Melds() still returns the robot's new melded cards in arrival order, and MeldsByItsFixedRules still expects exactly Ace + 3 in its last case. The discard tests keep their checks on Discarded() and the LblGenInfo caption. Nothing in the robot tests should depend on Delay, ZOrder or Top any more.